The "Record CD Setup" dialog handles "Import last session" badly. It is offered and can be ticked on a blank disc, where there is nothing to import, and on a rewritable disc that the write will erase first. On the program's first run, with no stored settings, the boxes do not show sensible defaults. When burning an image file, the CD label and the import option still appear, though an image keeps its own label and sessions. The import box should be offered only where a session can really be imported, should follow the Format box live, and should remember the user's choice.

Today the import box's enabled state is decided before `LoadOptions` runs. Where exactly needs a look, probably earlier in `Run`. `LoadOptions` then ticks the box from the stored "ImportLastSession" value, defaulting to true, whenever the box is enabled. Nothing ties the box to the disc being blank or to "Format CD" being ticked. Toggling Format while the dialog is open leaves Import unchanged, so the user can ask for both an erase and an import of the session being erased. `Run` reads `disc.Erasable` from `GetDiscInfo` but ignores `DiscStatus`, so a blank disc is treated like one that holds a session.

I want one place that decides whether the import is offered. It is offered when the mode is not audio, the job is not an image file, the disc is not blank, and Format is not both enabled and checked. When it is not offered, the box is disabled and unticked. When it is offered, it shows what the user wants. Simply enabling and disabling the box would lose that choice: if the user turns Format on and off again, the box would come back in whatever state the disable left it. So I keep the wish in a separate `importWanted_`. The box's `clicked` signal updates it, because `clicked` fires only on user action and not on my own `setChecked` calls. `LoadOptions` seeds it from the stored value. The Format box's `toggled` signal re-runs the update. I record `blankDisc_` as `DiscStatus == 0` inside the branch where the drive was ready.

First-run defaults matter because `LoadOptions` swallows `TRegistryError`. Probably with no settings file nothing gets read, and the boxes keep their previous state. So before loading I tick Format wherever it is enabled, meaning the disc is erasable and this is not an image. I then run the update once so Import shows its default. After `LoadOptions` I run it again, since loading may change Format or the wish. For an image file, I hide the label caption, the label edit and the import box. That means keeping a pointer to the caption and giving it an object name, `lbLabel`, so tests can find it. Audio keeps Format forced on as before. It now falls out of the offered condition directly.

Edge cases include audio on a CD-RW, which is never offered. A CD-R that holds a session is offered and checked by default. A CD-RW with stored settings may be offered or not depending on the stored Format value. A drive that is not ready leaves `blankDisc_` false, so the import may still be offered. The header needs the new members and the declaration.

The tests should pin down, for each mode, disc kind and blank or used state, whether import is enabled, checked and shown, and whether the label is shown. The options fixture needs a disc left open with one session to cover that case. An end-to-end journey from a clean config should check that the first burn on a blank disc does not offer the import. The second session, answered with "Write!" alone after a restart, should have it on and keep the first session's files. The helper that answers the dialog should leave the import box alone unless told otherwise, and record how the box was offered.